Alert rules in alerts.ini can filter spots by call, entity, continent, band and mode, but not by what the user's log still needs. Users want a rule that fires only for a new one, new band, new mode or new slot. They also want existing files, which have no such condition, to stay unchanged when written back.

The header I'm editing documents the alerts.ini format in its comment block and promises that format writes every key of every rule, with CR LF line ends. A log condition needs its own key. I'm adding Needed=entity,band to the example beside the other set-valued keys. I'm also correcting the format comment, because Needed is written only when the rule has one. The parser reads Needed like Modes, through readSet with neededIndex. An unknown word fails with "unknown need …". The writer places Needed between Modes and Sound in ruleKeys order and skips the line when the set is empty. That way a rule without the condition reads as it did before logs were read.

The edge cases: a rule with no Needed matches with or without a log. A rule with Needed fails when there is no status, and also for Worked and Confirmed. The tests should pin round-trip equality, the absence of a Needed line when needed is 0, the exact line order Modes, Needed, Sound, and the "Rule2: unknown need rare" message.